The ADIF export still produces its user-facing texts as ready-made English strings. These are the refusal when a log can't be exported, the per-QSO "left out" reasons, and the summary of left-out QSOs. Because of that, the UI cannot translate them the way it translates other messages. These texts should be translatable like the rest of the program, and their English wording should stay exactly as it is today.

Right now BuildAdifLog fills AdifLog::LeftOut with finished std::string lines such as "QSO 2 (599 ...): \"599\" cannot be a call". LeftOutMessage joins up to 20 of them with newlines and adds "and N more" for the rest. AdifExportRefusal returns a plain string, and the Qt command code passes all of these through ToUi. English text is baked in before the UI ever sees it, so nothing can translate it. The import side already seems to be moving to KT-marked templates, and its Message is being treated as message lines. The export header should use the same Message and MessageLines types from adif/Adif.h, so I'm including that header here.

I'll change LeftOut to a vector of Message and have LeftOutMessage return MessageLines. Keeping the lines separate lets each one be translated on its own, including the nested reason inside each QSO line, and the caller joins them with '\n'. Otherwise I'd have to translate one preassembled blob. AdifExportRefusal returns a Message, with an empty one meaning it can be exported. The tests have to compare English() output so they pin the unchanged wording. That covers the empty case rendering as "", the exact 20-shown cutoff with "and 1 more", no "more" at exactly 20, and the undated case producing a single date complaint.